The helper that builds a frame message from a frame number, an origin and its sub-messages is copied into several test and fuzz support files. The copies can drift apart. Each test should build frames through one shared protocol helper, so every frame is laid out the same way.

This fuzz support header defines an inline FrameOf. It writes an empty frame header for the frame and origin, appends each sub-message, then stores the total size in word 2 and the sub-message count in word 5. The same body also appears in the net_test support file and, as Frame, in a queue test. Because it lives in several places, a change to the header layout would have to be made in each copy. The protocol support code already has builders such as MakeWordCommand and MakeInitialiseMessage, so a frame builder beside them, returning NetBytes, fits there.

Once that builder exists, the inline FrameOf here goes away. The fuzz scenes that call net_fuzz::FrameOf for client and host frames then call the shared builder directly. The net_test FrameOf and the queue test's Frame become one-line wrappers, so their call sites stay unchanged. Sub-messages must stay in the order given, and nested host frames must still count their client frames as sub-messages. The existing frame tests should keep passing unchanged, which shows the layout is the same.